The related-block tests and the kg_lookup tests each define their own private helpers for building symbol and file relations. The two copies have drifted. In the related-block file the file helper takes the confidence as its second argument. In the lookup tests the second argument is the relation kind and the confidence comes third. Anyone moving a case between the suites has to recheck which helper means what. I want both suites to build relation items from one shared test fixture with a single, consistent signature, and the existing expected renderings to stay exactly as they are.

This test file defines two anonymous-namespace helpers. `symbol` builds an object relation with a name, a file and an optional confidence. `file_rel` builds an object relation from a file and an optional confidence. The lookup tests define their own `symbol` and `file_rel`, and there `file_rel` takes an optional `rel` before the confidence. The same name with a different argument order is an easy way to put a confidence into the wrong slot when copying a case. The testenv kg_fixture header is already where the reader's tests share helpers such as `query_text`, `detailed_lines` and `file_level_fallback_line`, so the relation builders belong there.

I am moving one pair of builders into that header, in namespace `kg_lookup`, and taking the richer signature (file, rel, confidence) so the lookup tests lose nothing. I am giving them the new names `symbol_item` and `file_item` rather than keeping `symbol`/`file_rel`. The header's comment calls them items of an entry's lists, and a generic `symbol` in a shared header seems more likely to clash with names in the files that include it. While I am in the header, the line-splitting loop after a detailed section's header is also duplicated: once in the lookup tests' `lines_of` and once in `detailed_lines`. I am pulling it into one shared helper that both call.

In this file the change is mostly mechanical. It includes the fixture header, drops the local definitions and adds using-declarations for the two builders, because this file lives in `related_block` and the builders live in `kg_lookup`. The call sites that matter are the ones that passed a confidence to the file helper, such as the u.py and v.py importers. They now have to pass `std::nullopt` for `rel` first. I believe a bare double in the `rel` position would not convert to an optional string and so would fail to compile rather than misbehave quietly, but I would rather write the calls out correctly than rely on that.

One thing I still need to check is that `Relation::rel` defaults to nullopt. The old local `file_rel` here never set it, while the shared builder sets it explicitly. If the defaults agree, the built relations are identical and the rendered output cannot change. I also need the fixture header to include whatever declares `render_section`, since the shared line splitter calls it. The lookup test file includes `hooks/related_block.hpp` itself, but the header should stand on its own.

The expectations in `FormatsSymbolItems` and `RendersSectionsInOrder` should not change at all, and that is the real check that the refactor is faithful. That includes the rounding cases (0.95 rendering as 0.9, and 0.25 and 0.35 going down), the missing-confidence `[0.0]`, and the file-only item rendering as `only.py @ only.py`. It also includes the callers line `a @ x.py [0.2], b [2.0]` and the one-line form with its trailing empty entry.

I am not adding new test cases. The value here is that the existing cases keep passing unchanged, with both suites sharing one definition of how an item is built. That makes later cases across the two suites comparable without having to read a local helper first.